When the desktop's own shortcut runs `vexlo --volume-up` at full volume, or `--volume-down` at zero, the level does not move. The resident Vexlo then shows nothing, so the user presses a key and gets no sign that it was heard. A running Vexlo should show its display for these no-change presses as well.

Two smaller problems go with this. The `--help` text has lines too wide for an ordinary terminal, and some verbs do not agree ("one step … and exit"). The key names in the Super-key warning should also follow the user's language.

Today `RunVolumeCommand` builds a mixer, runs `vexlo::RunVolumeCommand` and returns 0 or prints the error. A running Vexlo learns about the change only by seeing the master level move. When the level is already at the limit, or the step changes nothing, the resident program has nothing to react to and the on-screen display stays hidden. From the user's side the hotkey looks broken, just when they are pushing against the limit. The result already carries an `unchanged` flag, so the one-shot command knows this case. What is missing is a way to tell the resident program.

I will send a direct notice from the command process to the resident one. When `result.unchanged` is set, the command calls a Linux platform function, `TellLevelUnchanged`. I put that call before the `ok` check, so the notice goes out whether or not the command then reports an error. On the resident side, `main` gets an object that answers such notices under the program's name. It is bound to `adapters.port`, which probably means the notice arrives as an ordinary event in the controller's loop and needs no new threading in the application.

Another approach would have the resident instance poll the mixer more cleverly. That cannot work, because an unchanged level looks the same as no key press at all. Reaching the resident program by name is the only option that carries the fact "a press happened".

The receiver's placement matters. I create it only when `app.ControlOnlyMode()` is false. A `/control` slider has no display to show and must not take the name from the real resident instance. I create it after the single-instance guard has been claimed, so only the instance that won the guard registers. I create it before `app.start()`, so a notice that comes during start-up is not lost. The `unique_ptr` lives to the end of `main`, and on the early `app.ended()` return it is released with everything else. When no Vexlo is running, the command-line side should stay silent. I still need to check that `TellLevelUnchanged` does not block or print in that case, because desktop shortcuts call it often.

Beside this, the usage text gets reflowed. The old column-21 lines run past 80 characters, while the new ones are meant to stay under that width. I also correct the agreement to "steps … and exits", "and exits" and "when muted". The wording otherwise says the same things: the options, the settings paths and the skin folders.

The hotkey naming is changing elsewhere, for example to "Super + plus". That changes `adapters.hotkeys.superGrabs` to take `texts`, so the Super-key warning names the keys in the user's language.

Tests should pin down several things:
- A volume command that reports `unchanged` reaches a running resident instance, and the resident then shows its display.
- A command that really changes the level does not also send the notice.
- A `/control` instance does not answer the notice.
- With no instance running, the command still exits 0 and prints nothing extra.
- The `--help` output keeps every line within 80 columns.